The inventory screen re-sorts the whole product list from scratch every time a new list arrives. The live list refreshes often and usually changes only a little between updates, so a large inventory pays for full sorts it mostly doesn't need. When a fresh list replaces the old one, the current sort should be brought up to date from the previous order instead. The resulting order must match a fresh sort exactly, and the grouped view must keep its newest-first order within each category.

Today `setProducts` clears `m_grouped` and all four entries of `m_ascending`. The next view then rebuilds its order from nothing. `groupedOrder` ranks the categories and stable-sorts by rank, while `ascendingOrder` does an unstable sort over compact keys. The caches only save work between keystrokes and column taps on the same list. Each refresh of the live list throws them away, even when most products and their relative order are unchanged. I want each cached ascending order to remember the generation of the list it was made for. `setProducts` then bumps a generation counter and keeps the outgoing list alive as `m_previous`, so an order built for it can be carried over. The comparison between old and new list is made lazily, at most once per generation, behind `m_previousMatch` and `m_previousMatched`.

I also want to drop the separate grouped cache. The grouped view can use the category field's ascending order, provided that order is stable over the live list's order. The enum moves into a shared header so the order logic can use it too. Orders from two lists back must be discarded rather than carried over. `m_previous` is held only when some non-category order is valid, so an old list is not pinned for nothing. The category order probably stays a fresh rebuild because its within-group order must follow the new list. Tests should check that a carried-over order equals a fresh sort after insertions, removals and edits. They should also check that the grouped view still lists newer products first inside a group, and that descending stays the exact reverse.